Callers of collect_save_files get back a list of pairs, and read them through .first and .second. That hides what each half means, so code and tests that go through collected save files are hard to follow. Each entry should plainly name its save location and the files found there.

Today collect_save_files returns, for each location in the context, a pair: the location and the save files found under it. Callers read them as .first and .second. In this test, for example, the check is that collected[i].first matches context.locations[i], and then it reads the files of entries 0 to 4 through .second. Another test, which leaves no torn save after a full disk or a kill, reads listed[0].second the same way. A pair carries no meaning, and anyone reading these lines has to look up the return type to know which half is which.

I want each entry to be a small struct with two named members, location and files, in the same order and with the same contents. That way the meaning sits in the name, not in a comment. Every caller of collect_save_files then needs the new member names, and fingerprinting or backup code that takes these results probably does too, so I still need to look at those. The tests should stay the same apart from the names. They still need to check that the entries follow context.locations in order, with the same files in each, and that locations with no saves give empty file lists.